The test harness's screen positions only reach the menus, the map, the story pages and the shop summaries. A test cannot press "earn a hint", pick a minigame in its chooser, or play one. Both the scripted walkthrough and the random-play test need to exercise the four minigames and the hint meters. Today that part of the game goes untested.

The shared header of screen spots holds the places tests click on: the pause menu, the quit question, the summary's continue button, and so on. Nothing in it covers the scene's bottom bar or the minigames. The walkthrough and the random player therefore cannot reach them. I want them named next to the others, worked out from the layouts the Lua scripts give. Gameplay.lua puts "earnahint" 60 wide at 530, in a bar 27 down from its top at 490, which gives a middle of 560, 547. The hint meters sit 45 apart starting from 620. The chooser in minigames.lua lays out four 160-by-120 buttons in a fixed order: price builder, price guess, price match, sort items. Each game also has its own controls: the builder's three digit tiles, the guess's up arrow and its check, the match's rows (60 high, 70 apart from 190) and its check, and the sort's five slots (112 apart from 176) and its check. The round buttons are 48 wide and placed by their corner, so their spots need that offset worked in. I write these derivations into comments, so that a layout change in the scripts can be traced back here.

Hard-coding the spots in each test would duplicate the numbers. Keeping them in this header lets both tests share one set. The walkthrough should then check that clicks at these spots really land: the board's face shows, pieces are drawn at the tiles and slots, and a meter fills. The random player can add the chooser and the match check to its pool of controls.